Opening a disc image also opens a second, libiso9660 handle on the first image file, and only when that file starts with the data track. A .iso that libiso9660 rejects cannot be opened at all. All image reads should go through the project's own layout-based sector reader.

Today `Disc::OpenLayout` builds a `SectorReader` over the layout and then calls `OpenIsoFile`. That opens an `iso9660_t` with `iso9660_open_ext` for cooked files, or `iso9660_open_fuzzy_ext` for Mode1 and Mode2Form1. It only tries when the data track starts at 0 and the first extent has offset 0 and a file. If no handle results and the extension is ".iso", opening fails with an error that adds any libcdio message. So directory reading depends on how the image is laid out, and two readers see the same data track.

I will drop `iso_`, `IsoFile()`, `OpenIsoFile` and the close in the destructor, along with the iso9660 include. The layout reader becomes the single path. I rename it `ImageReader`, since it reads images and not drive sectors, and update the track stream, the frame constant and the tests. `ISO_BLOCKSIZE` came from the iso9660 header, so the cdio read uses `CDIO_CD_FRAMESIZE`, also 2048. Any caller of `IsoFile()` still needs a look. A malformed .iso now opens and fails later, on its first read. Tests should show data reads work when the data track is not first in its file.